Knowledge of which modes run the joint estimation is spread across the code as hard-coded mode numbers. The benchmark does this when it decides whether to show the pass count. Every place should take mode behaviour from one shared source, so that adding or changing a mode cannot leave a copy out of step.

The benchmark row printer shows the pass count only for modes 3, 5 and 6, and otherwise prints a dash. That list copies the joint-path membership that the driver and the results summary also hard-code. The project is moving that membership into a shared mode-rules table in core/modes.h, so here I ask whether RulesOf(c.mode).path is RunPath::Joint instead of repeating the numbers. The driver now switches on the same path, so the benchmark stays in step with what actually ran. I don't want a local helper, because that would just be another copy.

RulesOf may expect a valid mode; the driver and FamilyOfMode check IsMode first. The bench cases probably use only modes 1 to 8, but that needs a look. I also point the include at the bench's own result_agreement.h rather than the estimation one. A test should pin that modes 3, 5 and 6 print passes and the others print "-".